Every fresh start of the program recounts the entries under each index's interior pages, and on large tables this makes start-up slow. The counts already survive between handles in one process, but they are lost when the process exits, so the next start pays the full cost again even when the index has not changed. I want counts learned in one run to be available to the next, but only while the index file is exactly as it was. Any change to the index, by this program or another, must void them so a count is never wrong.

Today keepCounts runs when a handle closes. It stats the file and gives up unless the size and mtime still match what the handle saw and the mtime is more than kClockTickMarginNs old. If those checks pass, it moves the counts into a process-wide list capped at kKeptCountFiles, dropping the oldest entry when the list is full. On open, takeKeptCounts looks for an entry with the same device, inode, size, mtime and counter, and only when the handle was not interrupted. A new process starts with that list empty, so it always counts from scratch. That is the cost the start-up benchmark should show as a "cold" start.

My plan is to write the counts to a file inside keepCounts, after the same staleness checks, because those checks already decide when counts can be trusted for a file that is not changing. The file is keyed by device, inode, size, mtime and counter, the same as the in-memory list. Any write to the index changes at least one of these, so a saved file from before the write no longer matches. Writing on every close would be wasteful, so I track countsOnDisk on the handle and save only when counts.size() differs from it. That number has to travel with the counts when they are handed from one handle to the next, so KeptCounts carries it too. In takeKeptCounts, the disk is tried only when no in-process entry matched and the handle was not interrupted. pageCount is passed to the loader, probably so it can reject page numbers that make no sense for this file.

Every place that clears counts also has to reset countsOnDisk to zero: load(), and the failure path in appendTag that truncates the file back. Otherwise a handle could believe the disk already holds counts that it has just discarded.

The test should prove two things. First, a handle that finds no counts in its own process reads them from the counts file. I can show this by doubling each stored count in the file and checking that count(0) comes back doubled. Second, after any insert, the saved file is ignored. This includes an older handle closing afterwards, because its stat no longer matches. After the insert, count(0) should give the true 5001. The test also has to sleep past the clock-tick margin, or nothing is kept at all.